Across the drawing code, each text style is built as a default object followed by a run of field assignments. That is verbose and easy to get wrong. We want every such style declared in one expression that names its fields, so the settings read at a glance and match everywhere.

In DrawKitchen the "ДАЗ" label's style is built by default-constructing an art::TextStyle and then assigning Face, Size, Fill, Line and LineWidth one statement at a time. The same pattern repeats in the other drawing files. The values are correct; the problem is only that five mutations are needed to express one value. I'll write it as a designated initializer listing Face, Size, Fill, Line and LineWidth. That keeps the field names at the call site, unlike positional aggregate init or a constructor, and needs no new helper.

The catch is that designators must appear in the declaration order of TextStyle's members, so I should check that order in the header. That check matters even more where ScaleX, Anchor or Hinted also appear. TextStyle must also stay an aggregate, and the build has to allow C++20 designated initializers. Fields I don't name keep their default member initializers, just as before. The literal 20 still converts to Size's type. Rendering should be pixel-identical, so comparing the image output before and after is the right test.